The report module reaches for the global data module to find the dataset that the average-weight report reads. Other windows are also moving away from that global. The report module should be handed the data module it reads from, and should still work if none is given.

The PDF and HTML renderers also carry settings (embedded fonts, font encoding, image quality, server mode) that the output never honours. These are misleading and should go, with a note explaining why they are ignored.

Today the TRM constructor takes only a parent. It sets rds_PesoMedio->DataSet from the global DM, falling back to null when DM is unset. That ties report setup to whatever the global holds at construction time. The other windows are moving off the global: the capsule-weight form now takes a TDM pointer, and it connects to TDM signals where it used to assign callbacks. So I'll give TRM a TDM *dm parameter and read dm->cds_RelPesomed from that, keeping the null check so a null dm still leaves the dataset empty. The header needs a forward declaration of TDM and a note that dm may be null. Every place that constructs TRM has to pass the data module, and I still need to look up where those calls are.

Separately, PdfRenderer sets EmbedFonts, FontEncoding and ImageQuality, and HtmlRenderer sets ServerMode. The renderer header already admits that EmbedFonts and FontEncoding can't be honoured by Qt's PDF writer, and ServerMode is documented as unsupported. Nothing appears to read ImageQuality either, since the chart is drawn as lines. I'll delete those fields. I'll replace the assignments in TRM with a comment recording that the suite's values are accepted and ignored, and why, rather than keep inert knobs around. MetafileDPI stays, because it is the writer's resolution. Any other code that touches the removed fields probably needs checking. A test should construct TRM with a real dm and confirm the dataset is cds_RelPesomed, then construct it with null and confirm the dataset is null.